On the title screen, holding Tab draws debug text over the picture. Once the title has settled and stopped animating, letting go of Tab can leave that text on the page, because a still title is not drawn again. The display flips between two pages, so remnants can sit on either one. After Tab is released, both pages should show exactly the still title as it looked before the text appeared, with nothing left over. This needs a regression test for the title screen, the same kind of test the dialog screen has for its debug text.

The title-screen test fixture sets up a fake display with flipped pages. The test AStillTitleIsOnBothPagesAndIsNotDrawnAgain drives frames through a local lambda. Each frame points displayDrawTarget at the current fake page, calls frontendScreenOps.erase and draw on the node, then calls fakeEndFrame and fakeRetarget. That test checks that a settled title ends up on both pages and is not redrawn. A still screen that skips drawing is exactly the case where an overlay such as the Tab debug text could outlive the key press.

I want a second test that uses the same per-page drawing step, this time with a tick before each draw. Rather than copy the lambda body, I'm moving it into a protected helper called drawPage. The existing test's lambda then just calls that helper, so its behaviour doesn't change. The new test wraps tick() plus drawPage() in its own frame lambda, because the key state only takes effect through the ticks.

The new test uses two pages and runs 400 ticks, then asserts that pockletCharge has reached FOWL_ARRIVED so the title is really still. It draws six frames so both pages settle, then copies page 0 into an 8-bit 640 by 480 reference bitmap. It holds Tab through GuiScreenFixture::key and draws three frames. A first expectation, that more than 100 pixels differ across the two pages, guards against a vacuous pass where the debug text never showed up. It then releases Tab, draws three more frames, and expects zero differing pixels on page 0 and on page 1 separately. Checking each page on its own matters: with two pages, one clean page could hide a stale one. Three frames after release give each page at least one draw.

The comparison counts every pixel that differs, not just a sample, since the debug text can appear anywhere. The reference bitmap is destroyed at the end. If an assertion fails early the bitmap does not leak, since an ASSERT inside drawPage returns only from that helper. One assumption I'm relying on is that the first six frames leave both pages identical. The existing test already expects the title on both pages, so that should hold.

If the title screen still leaves text behind, the fix probably belongs in its draw path, along the lines of what the dialog screen does. There, dialogScreenDraw remembers that the debug text was shown and invalidates itself and the screen below once Tab is no longer held. I still need to check whether the title draw already reacts to the key going up. Either way, this test pins down the visible outcome rather than the mechanism.